When work is recovered from an auto-save after a crash, it reopens without a folder, and the app no longer knows which project folder it came from. If the user saves the recovered work back over its own folder, the save treats it as a foreign project replacing that one. If the recovered session crashes again before a save, the next auto-save has no folder either. The wanted behaviour is that recovered work keeps track of the folder it came from across any number of crashes. Saved back over that folder, it keeps the media copies there, even those no clip names any more. Saved over another project's folder, it replaces that project as any save does, and later auto-saves point to the new folder.

Today the auto-save service stores only a Project: `save(const Project&)` writes it and `load()` returns it. After `recoverAutoSave`, the document is dirty and has no folder, which is right for the user, since a plain save must still ask where to save. The trouble is that nothing records where the work was before the crash. When such work is saved over its old folder, the save cannot tell it apart from an unrelated project taking that folder's place. It may then clean out copies that no surviving clip names, such as the copies of clips deleted before the crash.

My plan is to make the auto-save carry the work together with its folder, as an `AutoSavedWork` of a project and an optional folder. That folder goes inside the encrypted file next to the project. The virtual methods become `save(const AutoSavedWork&)` and `loadWork()`. The old `save(Project)` and `load()` stay on the base class as convenience overloads, brought in with `using AutoSaveService::save` and `using AutoSaveService::load`, so callers that only deal in projects keep working. I could instead add a second file next to the auto-save to hold the folder. But two files can drift apart when a write is killed half-way, and the folder is as private as the project, so it belongs in the same sealed payload.

The file format needs care. The folder is written as a `projectURL` key next to the project's existing fields, so a file without it has exactly the shape it always had. An older build's auto-save, which has no such key, must load as work without a folder. A key this build cannot read must also load as work without a folder, never as a failure that loses the work. That covers a number, a bare path string, a URL with the wrong host form, a bad percent escape, and an escaped NUL. Paths with spaces, `%` and non-ASCII bytes must round-trip exactly, and the folder must not appear in plaintext in the sealed file.

In the view model, recovery has to hold on to the loaded folder while still presenting the document as unsaved (`currentProjectURL()` empty). Every following debounced auto-save must write that remembered folder again, so a second crash still knows the origin. In `performSave`, saving to that same folder should be treated as saving over its own project, keeping its assets whatever the clips now name. Saving to a different folder is an ordinary replacing save, and from then on the auto-save records the new folder. The test double `RecordingAutoSave` in this file has to move to the new virtuals. It forwards the whole work to the real service and still records just the project. The crash journey also gains a mode that deletes every clip and drops new footage, to exercise this end to end.

The test should open a folder with two copied clips and remove both. After the debounce, it checks that the auto-save names that folder, then kills the document. A second session recovers the work, confirms it has no current URL, edits it, and checks that the folder survives its auto-save. I keep a copy of that file. A third session recovers and saves over another project's folder. That folder's assets should then be empty, its current URL should be that folder, and its next auto-save should name it, while the original folder's copies are untouched. Finally I restore the second-crash file and recover it in a fourth session. It should hold both text clips. Saved over its own folder, it should keep both copies, persist exactly the timeline's project, and leave no banner errors or log messages.